After a QR, Micro QR, PDF417 or Data Matrix read, selecting a found symbol shows an empty detail panel. Only linear reads show per-symbol details. Now that these 2D readers run in the demo, each should show its selected result's details just as linear reads do.

DetailLines switches on the operation. Only Operation::ReadLinear has a case: it checks the index against document.linearResults and returns LinearDetailLines. Every other operation falls to the default and returns nothing. The reader table now wires real read functions for PDF417, Data Matrix, QR and Micro QR, and Document now holds qrResults, microQrResults, pdf417Results and dataMatrixResults. The panel still has no path to any of them, so a successful 2D read shows blank details.

I'll give each operation its own case, shaped like the linear one. Each bounds-checks the index against its own vector and calls that reader's detail helper: QrDetailLines, MicroQrDetailLines, Pdf417DetailLines or DataMatrixDetailLines. That means including read_qr.hpp, read_microqr.hpp, read_pdf417.hpp and read_dm.hpp. I could route this through the reader-kind table, but it only carries read functions, and a plain switch matches the existing code. I'll keep empty output for an out-of-range index or an empty vector.

Because the case is chosen by operation, a vector left over from another kind is never read for the wrong operation. The paths that clear result vectors on open and new image still skip qrResults and dataMatrixResults. Tests should cover, for each kind, that index 0 yields that helper's lines and that an index equal to the vector size yields nothing.